The application accepts several command-line options ("--page", "--size", "--screenshot", "--source", "--target"), but a user can't ask it to list them. Passing "--help", "-h" or "/?" anywhere on the command line should print the available options, so users can find them without reading the source.

Today StartOptions has fields only for the page, size, screenshot file, source disk and target disk. The header comment lists exactly those five options, so a help request has nowhere to land. The parser finds each option by its first occurrence, so a "--help" argument is probably just ignored or treated as unknown. I'll add a plain bool help that defaults to false. It is a flag, not a value carrier, so an optional would add nothing. The parser sets it when "--help", "-h" or "/?" appears at any position, and it does not pair with a following argument the way "--source" does. The top-of-file comment needs "--help" added to the list.

The parsing function also needs updating, and so does whatever uses StartOptions at startup, so that it prints the option list and probably exits before opening a window. Tests should check that each of the three spellings sets help and that it is detected at any position. They should also check that help stays false when none of them is present, and that the other fields still parse alongside it.